On Linux, a GTK webview window's menu bar is built once, when the window opens, from the menu given to the app builder, and it can never change after that. Pages cannot replace or remove the bar, and there is no way to show a context menu from a window. The GTK backend should support both. Every window should show the app's current menu bar, and that bar should be replaceable or removable while the window is open. The window should also be able to pop up a menu at a given position or at the pointer. These match what the backend window interface now requires.

Right now the window constructor creates a local vertical box. If `app_.menu` is set, it packs the result of `gtk::build_menu_bar(*app_.menu, w)` at the top, then packs the web view below it and adds the box to the window. Nothing keeps a reference to the box or to the bar, so nothing can swap the bar later. The native window interface now declares `set_menu_bar` (where null removes the bar) and `popup_menu` as pure virtuals. `AppCore` gains `app_menu`, a `MenuNode` tree that the builder fills from `menu_tree_from(*core->menu)`. It is meant to be the bar for every window until a page sets another, so this class has to implement both methods and should read from that tree instead of the builder's `Menu`.

My plan is to store the box as a member, `box_`, and pack only the view into it at construction. Then, if `app_.app_menu` is set, I route the initial bar through `set_menu_bar` itself, so the same code path covers startup and later changes. The bar's lifetime and placement move into a `gtk::WindowMenuBar` member, kept in a renamed `menu_widgets.hpp`. It gets the app handle, the window, the box and the node, and it has to put the bar above the view, replace an existing bar and drop it when the node is null. I still need to check that it packs at the start of the box and reorders the child. The view is already in the box when the first bar arrives, so a plain pack_start would put the bar below the web view. Accelerator groups attached to the window also need to go when the bar is replaced. The bar is created before `gtk_widget_show_all(box_)`, so the first one is shown by that call, but bars added later must be shown explicitly.

For `popup_menu`, the interface says the position is in inner coordinates, in physical pixels unless `logical` is set. So I divide by `gtk_widget_get_scale_factor(window_)` with the existing `to_logical` helper, or use a scale of 1 when the position is already logical, and pass a `GdkPoint` to `gtk::popup_menu`. When no position is given I pass no point, which means the pointer. It probably matters whether the inner origin means the top of the box or the top of the web view once a bar is present, and that needs a look.

Tests should cover these cases: a window opens with the builder's bar, above the view; setting a new bar replaces it without duplicating it; setting null removes it and the view fills the window; a popup at a physical position on a scaled display lands at the matching logical point; and a popup with no position appears at the pointer.